Loading a large model is heavy on memory. A record can adopt millions of entities, and the bookkeeping that undoes those adoptions on failure spends a full pointer-sized word on each one. The component's entity list pays the same per entry. We want these adoption notes to take less memory per entity. Unwinding must still remove each entity in reverse order and still know whether it was made in the record.

Right now CRecordAdoptions keeps a std::vector<uintptr_t>. Each note packs the entity pointer together with a low "made here" bit (kMadeHere), which works because entities are aligned. The destructor walks the vector backwards, masks the bit off, calls m_remove, and detaches the entity's parent. That costs eight bytes per adopted entity. The component's m_entities is moving to CSlabRefList<CDrawingElement> with 32-bit links, so the adoption notes should use the same container. I can't keep the tag bit, though. A slab reference is no longer a raw address, so stealing its low bit isn't an option. Instead the flag moves into a separate std::vector<bool> m_madeHere, which costs one bit per note, and the two containers grow in step.

Reserve has to reserve in both containers, and Keep has to clear both. Note calls PrepareAhead on the slab list with m_prepared, then pushes to each. The destructor loops i from size() - 1 down to zero and reads m_adopted[i] and m_madeHere[i], so the removal order stays the same. Two things need checking. First, that the slab list's push_back cannot throw after PrepareAhead. Second, that a throw between the two push_backs in Note can't leave the containers with different lengths; reserving both up front in Reserve probably covers this. A test should adopt a mix of entities made in the record and entities that were not. It should then fail the read and check that the removal is in reverse order, that parents are cleared, and that the made-here handling matches each note. Another test should check that Keep leaves nothing behind.